The rooms interface has no way to bring up the room-state floor screen from the storyboard: the room-states controller is not known to the class registry, so its storyboard scene can't be instantiated and its scroll views, segment control, segment background and clerk-name label never get connected. The floor screen needs to load with those connections in place.

Today registerRoomsInterfaceClasses registers InitViewController, LoginViewController (with its btnLoginAction: action), RoomStateCell and the other cells. Nothing registers RoomStatesViewController. A storyboard scene that names that class therefore has nothing to resolve to, and its outlets have nowhere to land. The new floor test waits for ScreenInFront::visibleController to be a RoomStatesViewController, so the screen has to be constructible through the registry.

I'll include rooms/RoomStatesViewController.h and register the controller as a UIViewController subclass, following the LoginViewController pattern. It gets five outlets: roomStatesScrollView, roomTypesScrollView, segment, segmentBGImageView and lblClerkName, each bound to its setter. The outlet names must match the storyboard's connection keys exactly, so I need to check them against the scene. If a setter is missing on the controller, that header needs it too. A test should open the floor after launch and confirm the controller appears with its HUD cleared and its outlets non-null, for example that the segment and the room grids are populated.